Today the programs an installation runs (vmr-register-services, arraysvc, vmrprobe) accept a machine root that every user may write, including sticky modes such as 1777. Anyone who can write that folder could replace the registry, the service records or the lock files beside them. Each program should refuse such a root, print plainly that the root may be written by every user and how to fix it, and leave nothing there. A root writable only by its owner and group should keep working as before.

OpenTrustedFolder opens the machine root, fstats it, and then walks down one step at a time from that descriptor. The root's own mode is never checked. MakeMachineFolder likewise stats the root and goes on to create folders under it. So a root with the other-write bit set is used silently, and any folder created there sits in a place other users control. There is a second problem: when opening the root fails with ENOENT, the reason reads "cannot be looked at", although a machine that has not been set up yet is simply missing.

I will put the rule in one helper, UntrustedRootReason. It takes the stat result and returns empty when the root is acceptable. It returns a reason when the root is not a folder or has S_IWOTH set, and for S_IWOTH that reason names the mode in octal and suggests chmod o-w. Checking S_IWOTH alone rejects 0777, 01777 and 0773 but accepts a group-writable root, which is the intent. The sticky bit does not help here, because the files that matter sit directly in the root and others could still create them first. OpenTrustedFolder returns -1 with errno set to EPERM and the reason in *why. For ENOENT it leaves *why empty but keeps errno. MakeMachineFolder returns early without creating anything and leaves the explanation to the later use, so each root is judged in one place.

A test should run each program on roots of modes 0777, 01777 and 0773. For each it should check a nonzero exit, output containing "<root> may be written by every user", no "services registered", nothing left in the root, and the mode unchanged. It should also make sure no misleading "holds no" message appears; that text probably comes from callers that see an empty reason, and I still need to look at those callers. The same programs on a group-writable root should succeed.